The channel window benchmark needs an external /usr/bin/python3 and a separate script to serve its logos. It starts that process itself and counts logo requests by parsing the script's output. The benchmark breaks on any machine without that interpreter, and it keeps a second HTTP server that the tests do not use. The /proc-based resident-memory reading is also copied word for word into two benchmarks. The benchmark should serve logos from the same in-process loopback server the tests use, and both benchmarks should share one memory reading, so that the numbers stay comparable.

Right now `TLogoServer` launches /usr/bin/python3 with the script named by `CHANNELWINDOW_BENCH_LOGO_SERVER` and the path of one saved logo. It waits up to ten seconds per read for a first line and takes the port from that line's second word. `Requests(prefix)` reads the process's stdout and counts lines that begin with "GET " plus the prefix. `Url()` builds the loopback address from that port. This works, but the benchmark depends on an interpreter at a fixed path and on the script's output format. Those are two things nothing else in the project relies on.

The tests already have a loopback server, `THlsTestServer` in tv/tests/testserver.h. Reusing it means one server implementation, and it removes the child process entirely. I am choosing this over making the Python path configurable, because that would keep the external dependency and only move where it is found. I construct the server with the temporary directory's path and 0, which probably means "pick a free port". I then point `g_server` at it as before. Because this server is given a directory rather than a file, the logo has to be saved into that directory as logo.png. That also makes the `g_logoFile` global unnecessary.

`BM_LogoRequestsOnOpening` currently asks `Requests` for the count under the logos path. The test server's way to ask is `RequestsUntil(prefix, ...)`. I pass `std::numeric_limits<double>::max()` as the second argument, which means including <limits>. I still need to look at exactly what that second argument bounds. My intent is that nothing cuts the count short after the one-second `Wait`. If it turns out to be a wait or a threshold, I have to make sure the call does not block or change what is counted. I also need to check that the test server offers the same `Url()` helper `FreshLogos` relies on. It must also answer the fresh per-run paths with the logo, since every run names its logos anew so that none comes from a cache.

The memory figure is the second piece. `ResidentMb` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It is defined identically here and in the other channel benchmark. I am moving it into a shared header under bench/ and including that header from both files. Once it moves, neither file needs <unistd.h> any more. The behaviour, including returning 0 when statm cannot be opened, should move unchanged.

Beyond the two benchmark files, the build probably still defines `CHANNELWINDOW_BENCH_LOGO_SERVER`, and the Python script probably still exists. Both should go once nothing refers to them. The benchmark target will probably also need to compile or link the test server source. The QProcess include may become unused. The opening comment should say the logos now come from the loopback test server.

Verification is the benchmark itself, run on a machine without python3. It should start, and the logo-request benchmark should still report a count close to the number of rows that fit the viewport. That is `ceil` of the viewport height over `TChannelDelegate::RowHeight`. The memory benchmarks should report the same order of resident memory as before, since only the location of the helper changes.